The shower scenes in future_chimietp and the guard's position in future_floor2 no longer match how the rooms are drawn. The hero stands at the wrong spot for the shower and lead-solution videos, and Mr Zirud's speech overlay is not where the room draws him. Scenes should line up with the rooms so that nothing jumps when a video starts or ends.

The room art has been redrawn. The emergency shower now carries its water tank on the standpipe, where the tank row of future_chimietp points. The guard's object in future_floor2 sits further left, at 350 instead of 418. The scene stages kDoucheStage and kBleiStage still put the hero at 260,240, so the shower and lead-solution videos play away from the shower as it is now drawn. The fix is to move the stage to 290,255 rather than shift the art back. Because each scene has its own stage, both stages have to move, and the hero-scale check in the escape test has to use the new point too.

In this test file, the shower test has to stand the hero at 290,255 and expect every one of the 49 shots over that spot. Mr Zirud's overlay check moves from 467,155 to 461,171, which probably follows where the room now draws him. That is worth checking against the room table, not just copying what the test reports. The rest of the test should stay as it is: piece nine is hidden while the scene plays and is present again at the end, and the hero frames never go past kVideoFrames. The guard tests in the other file move to 330,335 to match.